The test helper that starts an Xvfb server always uses a 1280x1024x24 screen and Xvfb's default scheduling. The presenter benchmark needs a wider screen, so that two windows can sit side by side without one covering the other. It also needs the server to serve its two connections in turn rather than in time slices, because otherwise the timings are skewed.

Today the Xvfb constructor forks and calls execl with a fixed argument list: -displayfd, -screen 0 1280x1024x24, -nolisten tcp, -noreset. Callers cannot change the screen or the scheduler. The benchmark wants two things. First, a screen wide enough that its window at x=1000 does not overlap the other one, since the server does almost no work to draw a covered window. Second, round-robin service. With Xvfb's default time slices, the idle client waits out the busy client's slice, and that wait lands in its measurements. Xvfb's -dumbSched option turns those slices off.

I give the constructor a screen string and a busyClientsFirst flag. Both default to the current behaviour, so existing callers stay unchanged. I mark it explicit because it can now be called with a single argument. Since the argument list now depends on the flag, I build it in a vector of const char*, append -dumbSched only when the flag is false, end it with nullptr, and call execv instead of execl. The strings have to stay alive until exec, which they do, because screen and fd are still in scope. A check should confirm that the server starts with a non-default screen and that Display() is non-empty in both modes.